In a file where only the pictures can tell where a stream stands (no sound, or sound the reader gives up on after its first packets), pictures that B-frames show out of decode order are taken for a cluster set back. The pictures then get moved and lost. Ordinary reordering should never start or end such a move.

SteppedBackClusters::agreedMoveUs decides whether a packet lying before where its stream stands marks a stepped-back cluster. It looks ahead at the other streams' next packets and gives up the move if one of them disagrees. When no other stream's packet is there to disagree, nothing stops a picture's own offset from deciding the move alone. That happens in a sound-less file, or in damaged Matroska where the demuxer reads no sound after the first bad block. B-frames in runs of three show a picture three pictures back, while the decoder's delay only accounts for two. That offset reads as a step back, and the copy keeps only the pictures before the damage instead of the whole film.

I'll note whether any other stream voted. A picture offset nobody voted on may only start or end a move if it lies more than kMostReorderedPictures (16) of its stream's stepUs away. I scale by the stream's step rather than a fixed time so the bound follows the frame rate. Sound is left out of this check, since its blocks don't reorder. The cost is that a real step back in a sound-less file within 16 pictures goes unmoved. The header comment needs the rule too. The test should pin down damaged sound from about 2 s on, with B-frames and clusters every 5 s, and check that every picture is kept.